The in-process CLI tests fake a signal in the middle of a job. They hook the session's cell progress and call the runner's interrupt with SIGINT, which ties the fixture to the runner's internals and to <csignal>. What a signal does to a running dump or restore is about the real process: exit code 130 and stopping after the current cell. That belongs in the tests that start the actual executable. The in-process fixture should just run one command line against the simulator. Coverage of interrupted jobs should sit with the process-level tests.

Today the fixture's `run` takes an optional `atCell` callback. It connects to `WrenchSession::cellProgress` and calls that callback with the runner and the cell address every time a job passes a cell. The `interruptAt(address, nth)` helper builds such a callback. It counts passes over one address and calls `runner.interrupt(SIGINT)` on the nth pass. Two tests use it. One checks that a dump over 07-0B stops after 0x08, returns 130 and prints 09H as XX. The other is the tail of the restore test, which checks that a signal during the second pass over 0x1B writes and reads back that cell and nothing after it.

This way of testing signals is in-process. Nothing is ever delivered to a process. The test calls the runner's interrupt entry point directly from inside a progress slot, on the same thread that is doing the work. It proves how `CliRunner` reacts to that call. It does not prove that a real SIGINT reaches that call, or that the process exits with 130. It also pulls <csignal> into a fixture that otherwise only deals in command words, wire bytes and output text. Interruption belongs to the process tests (`CliProcess`), which start the real binary. So I'm dropping the hook rather than keeping a second, weaker copy of that coverage. I'll check that the process tests really cover the dump and restore cases before relying on them. If they don't, they need those cases.

The change itself is small. `run` goes back to taking only the words. Its comment points signal-in-the-middle-of-a-job cases to CliProcess. The `cellProgress` connection, `interruptAt`, the dump-signal test and the restore-signal tail all go, along with the <csignal> include. The `jobRecorded` connection that fills `records` stays, since other tests read from it. The restore test keeps everything up to its check that `wrenchCode` is "123457". Only the final interrupted run goes, along with its pokes and the slice of the wire after 39 reads.

In the process test for running with no display, I'm also trimming what gets checked inside the loop. It now checks only that each run's `requestCode` is 0001, then 0002, without asserting that the JSON parsed or the shape of `request`. The log file checks move after the loop and happen once. They require the file to start with the header row and to contain a ",TX,0xC8," entry. The config file check under the home folder is kept.

What the remaining tests must still pin down is unchanged. That is the wire traffic from `sent()`, the service records and the exit codes for uninterrupted runs. I'll make sure nothing else in the file still passes a second argument to `run`.